Moves through crowded areas are slow because the spacing test fetches the object behind every holder in each cell it checks, even for creatures much too far away to matter. Each such fetch is a likely cache miss. The test should settle distant creatures from what the holder already has at hand, and read the object itself only when a creature is close enough to count. The outcome must stay exactly the same: which holder blocks a move, including the party rule and the wider reach toward the mover's attack target, must not change.

Today HolderTest prefetches every holder, then every held object, and then reads each object's light-sampling kind and, for creatures, the radius before it can rule a creature out by distance. ObjectHolder is gaining a copied spacing radius and a tag, m_uSpacingOf, set by CopySpacing when a holder enters a cell list. So I can check distance from the holder's own pos and m_iSpacingRadius first. The thresholds are the ones the full path uses: 4·sum² against a creature mover, with max(1, …), and 2·radius² otherwise. When that check rules the creature out, I skip it and also skip the object prefetch for tagged holders. A holder whose tag does not match its object, either because it was never copied or because the object is not a creature, falls through to the existing code unchanged. SpacingTag is never 0, so an uncopied holder can never match by accident. The tag keeps only the pointer's low 32 bits, so I add a debug assert that a match really is a creature with that radius.

Inside the creature-to-creature branch, the old code built r from the sum, doubled it for the attack target, and forced it to 1 near the party. I reorder this so the party case is decided first. After that, MapAttackTarget is read only when d lies between sum² and the doubled bound. This holds only because d < 4·sum² has already passed. When sum is 0 the max(1, …) lets d = 0 through, and the old code then did not block the target while the new order would. I still need to confirm whether spacing radii can be 0 before relying on this.

Other things still need a look: every place that sets or swaps a holder's m_pObject must call CopySpacing or clear the tag, and a creature's radius must truly never change. Tests should pin down several cases. A far creature must be skipped without its object being read, and a near one must still block. The party limit and the doubled reach toward the target must block exactly as before. A non-creature mover must still be blocked within 2·radius², and an uncopied or swapped holder must take the old path.